In the file-types page of the options dialog, the box around the file-type checkboxes is labelled as if the types were registered with Windows Explorer. On this system they are registered with the desktop environment. The label should name the desktop in both interface languages and mention no other system's program, so users are not misled about where their associations go.

The group box with control id 1139 in CDialogOptions gets its title from the language strings, and that title probably still mentions Windows or Explorer. That text likely came over unchanged from another platform, while the association code here writes to the desktop's data folder. I want to fix the text in the string tables for both languages, language 0 and language 1. I don't want to special-case the title in the dialog code, because the dialog already takes its captions from those tables and a hardcoded override would drift from the translations. I still need to check whether the same wording appears on other controls or in tooltips.

The test loops over both languages. For each, it builds and shows the dialog, then reads the group box title through Controls().GetAs<QGroupBox>(1139). It requires that the title contains "Desktop" and contains neither "Windows" nor "Explorer". The check is on substrings, not an exact string, so a small rewording doesn't break it, and SCOPED_TRACE reports which language failed. The test needs the QGroupBox include.